The interpreter's header comment only explains the per-opcode handler table. It does not say how handlers hand off to the next instruction, how condition flags are stored, or how cycles are counted and where exceptions fit in. Readers have to dig through the handlers to learn this. The file should document these conventions up front and drop any leftover unused helpers.

The opening comment says the table has 65,536 entries, with one templated handler per instruction, size and addressing mode. It stops there. The conventions a reader needs before touching any handler are missing. Each handler dispatches the next instruction itself, which I believe goes through `chained`. Flags are held as separate 0/1 words, and Z is kept as the last result (`not_z`) rather than as a bit, so a flag update is just a few stores. Cycle accounting is split: the decoder's base count for the opcode word is charged before the handler runs. Handlers add the run-time parts for branches, DBcc, shift counts, MOVEM, MULU/MULS, Scc and RESET. Exceptions replace the base count with their own total. I'll write these down in the header, next to the table description, rather than scattering them as per-handler notes.

While I'm here, `size_bits` looks unused now that `size_mask` covers the size cases. Before removing it I'll search the file and any includers for references. Nothing behaves differently, so the existing tests only need to keep building and passing.